The converter treats every documented response as if a body could arrive with it. For a HEAD operation, and for statuses that HTTP never gives a body (1xx, 204, 304), the response's declared content is still set up to trace JSON, XML or text bodies, and a binary-string schema is still marked as a binary body. These responses never carry a body, so tracing or marking them is wrong. Their content entries should still be built but should trace nothing. Separately, the media-type classification helpers should move out of the responses code into a module of their own.

Right now `build_content_entries` decides what each content entry traces only from its media key. Under a range it takes `held_body_readings` masked to JSON, XML and text. For an exact key it takes `body_reading` masked to JSON and XML. `binary_string_body` is set when the key is a range or something is traced, and the schema is a binary string as written. Nothing in that path knows the status the response answers or the method of the operation. A HEAD answer, a 204, or a 1xx entry gets the same readings as a 200.

HTTP answers that question, not the media key. Responses with status 100 through 199, 204 and 304 carry no body, and neither does any answer to HEAD. I want a small check on a plain status code for that set, and a second check on a parsed `StatusPattern`. For the pattern, a known hundreds digit of 1 means no body whatever the other positions hold. If any position is unknown, as in "2XX", the pattern may still cover statuses that carry a body, so I answer false. Only when all three digits are known do I rebuild the number and ask the status check. The "default" key has no pattern. It should follow the method alone: never carried under HEAD, carried otherwise, because it stands for many statuses that do carry bodies.

I pass this in as a two-valued `ResponseBodies` argument rather than skipping content entries for such responses. The entries still carry descriptions, schema preparation and left-out notes, so building them keeps everything else the same. The only difference is that `traced` becomes zero, as if the key were exact and no reader took it. `binary_string_body` also requires `Carried`, so a 204 whose schema is a binary string is not marked as a binary body. I could have encoded this in the media key or in `MediaRangeKeys`, but that is about key matching, not HTTP semantics. A separate flag keeps those concerns apart.

The information has to travel down the call chain. `store_responses` takes the `HttpMethod` and passes it to `build_documented_responses`. There I compute the HEAD-derived value once per response. For status keys I override it with `NeverCarried` when `status_pattern_carries_no_body` says so. `response_entry` forwards the value to `build_content_entries`. Every caller of `store_responses` and `build_documented_responses` needs the method supplied, and I still need to check where they all are.

While I am in this file, the media-type classification clearly does not belong to responses. That covers `media_type_parts`, `is_json_media_type`, the XML and traceable checks, `body_reading`, `held_body_readings`, `traced_body_readings`, `media_range_rules`, `media_key_takes`, `content_media_types` and the `MediaType` overload of `media_type_specificity`. Request-side and recording code includes responses to reach them. I move them into a media-keys module, drop the now-unused `<optional>` and `<span>` includes, and repoint the includes that used them. The `ContentEntry` overload of `media_type_specificity` and `is_binary_string_schema_as_written` stay here. The media-type tables in the responses tests go with the move.

Tests should pin down the following. A HEAD operation with a 200 `application/json` response traces nothing. A GET with 204, 304, an exact 1xx status and a "1XX" pattern traces nothing either. "2XX" and "default" under GET still trace JSON. Under HEAD, "default" traces nothing. A binary-string schema on a 204, or under HEAD, is not marked as a binary body. Left-out notes and descriptions for these responses come out unchanged.